Every time a TCP socket delivers a connection request, a data arrival, a connect or a close, the stored event handler is copied before it is called. For handlers that capture state of their own, such as a long string, that copy allocates on every event, which is wasteful on a hot receive path. The copy should go away without losing what it protects: a handler must still be able to replace itself, or destroy its own socket, while it is running, and anything it captured must stay valid until it returns.

Today each of the four handlers, onRequest, onData, onClose and onConnect, lives in the socket's Impl as a plain std::function. Every call site copies it first, in the form `if (auto handler = onData) handler(...)`. That copy does real work. If the handler calls OnDataArrival again from inside itself, the member is overwritten and the old callable is destroyed while it is still executing. The copy keeps the running closure and its captures alive. The cost is that copying a std::function whose state does not fit in its inline buffer means a heap allocation and a deep copy of the captures, on every arrival.

I want the same lifetime guarantee without copying the callable. To get it, I wrap each handler in a shared_ptr to a const std::function and copy the pointer before calling. Copying a shared_ptr only bumps a reference count. If the handler replaces itself, the member pointer moves on to the new function, and the local copy keeps the old one alive until the call returns. I considered a flag that defers replacement until the handler returns, but that changes behaviour: the replacement would not be visible to a nested pump inside the handler. It also needs bookkeeping for all four handlers. The shared pointer keeps the present semantics exactly. The stored function is const so nobody mutates it through a shared copy.

I add a small Hold helper that turns an empty std::function into nullptr, so "no handler" remains a null check. I also add a Run helper that copies the pointer and invokes it, forwarding arguments. All four setters go through Hold, and the five call sites in AcceptPending, FinishConnect and the read path go through Run. The argument types are deduced from the Handler alias, so the calls read the same as before.

Separately, OnReady takes `shared_from_this()` at its top to survive a handler destroying the owning TcpSocket. The only caller I know of is the lambda registered in Watch, which already holds `self` from `weak.lock()` for the whole call. That makes the second reference redundant, so I drop it and move the comment onto the lock, where the guarantee actually comes from. Before removing it I still want to confirm that nothing else calls OnReady directly. If something does, that path would lose its protection.

Edge cases. A handler that replaces itself and then reads its own captures must see them intact, because the held copy outlives the reassignment. A handler that destroys its socket is covered twice: Impl survives through `self`, and the callable survives through its held pointer. A handler that clears itself by passing an empty function stores nullptr, and later events are skipped exactly as before. A handler set to null before an event arrives is never called. The `alive` check before the close handler in the read path stays as it is.

The test should pin down self-replacement with captured state that is too big for inline storage. I have in mind a data handler that captures a 64-character string, installs a new data handler, and then uses its own capture and the received data. After the first send, the record should be the long string plus "one". After the second, the new handler should have taken over and recorded "second:two". The existing test for a socket destroyed inside its own handler should keep passing unchanged, which covers the removed `keep`.